When the default asteroid or comet list was not loaded whole, the question that asks whether to replace it only says "the log tells why". The user has to go and find the log to learn the reason. The question should state the reason itself: either the file holds more than 1,000 bodies, or it could not be read. With that, the user can decide on the spot.

Today LoadElementFiles calls LoadInto, which reports a TElementLoadProblem. If TellLoadProblem returns true, the file name goes into p.heldBack, but the problem itself is dropped. Later, MayReplaceDefault only knows that the default file was held back, not why, so its question falls back to "(the log tells why)". The fix is to keep the reason next to the name. I'll add a heldBackWhy field to TElementPage in the header, defaulting to None, and set it at the same point where heldBack is set. I'll update the field comment to say it records why. I considered re-reading the file inside MayReplaceDefault to find the reason again. That would repeat the I/O, and the file could have changed in the meantime, so storing the reason is simpler.

In the question, TooMany becomes "it holds more than 1,000 asteroids" or "comets", depending on Asteroid(p). Every other problem reads "it could not be read". heldBack is cleared at the start of each load, but heldBackWhy is only set when something is held back. A stale value is harmless, because MayReplaceDefault returns early when heldBack is empty. The existing over-the-limit test should pin the exact new text, "was not loaded whole: it holds more than 1,000 asteroids." followed by the replace prompt.